Unicode-aware lower casing of names is only available privately inside the name-matching code. Other parts of the core that need JavaScript-compatible lower case for names, and that receive UTF-16 text, have no shared way to get it. The core should offer a shared, documented lower-case operation that works for every script, plus a UTF-16 to UTF-8 conversion that always yields valid UTF-8.

Today the name-matching file has a file-local `lowerCase`. It takes an ASCII fast path through `text::asciiLower`. Otherwise it repairs the input with `sanitizeUtf8`, decodes each code point, maps U+0130 to "i" followed by U+0307, and lowers everything else through `utf8proc_tolower`. That is the behaviour I want everywhere, matching JavaScript's `toLowerCase`. Because it sits in an anonymous helper, other callers can't reach it. Copying it would let the two copies drift apart, so I am moving it as is into the shared text helpers. The header comment will document that it works in every script, that it uses the simple mapping and the İ special case, and that invalid UTF-8 is repaired first. It also gets an example.

The text source now has to include utf8proc, and the `isAscii` check becomes inline there. The old call sites should then use `text::lowerCase`; I still need to look at how many there are. In the same helpers I am adding a UTF-16 decoder that takes an endianness flag and expects no BOM. It pairs high and low surrogates. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. Tests should pin down the İ expansion, the "Łukasz WÓJCIK" example, repair of invalid bytes, an unpaired high surrogate at the end, a reversed surrogate pair, odd length, and both byte orders.